When a conversion's target file already exists, a failed conversion can leave that file damaged or gone, because output goes straight into the target. The target should change only when a conversion produces something: a successful run replaces the old file, and a Ctrl-C stop puts what was written so far in its place. Any failure must leave an existing file exactly as it was. No run, whether it succeeds, fails or is interrupted, may leave extra files in the folder. The command-line tests need to cover all three cases.

The command-line converter tests today only check a failure into a folder where the target does not exist yet, and there they assert that no file is created. The SIGINT test polls the size of `out` until it is non-zero, sends the signal, and then checks that the kept bytes are a prefix of the full conversion. That polling only works if the converter writes straight into the target path. It probably opens the target first and writes into it as it goes. If so, a conversion that fails on a bad or truncated recording over an existing target has already truncated the user's file before the error appears.

The fix I want is in the conversion code, not here. The output goes into a new file in the same folder as the target, and that file takes the target's place only when the conversion ends, whether it ends normally or by a stop. On a failure the new file is deleted and the old target is not touched. I choose "beside the target" over a temporary directory because a rename within one folder stays on one filesystem, so the replacement is a single step and not a copy. The engine-side tests also add a case where the target is a link, and the new file replaces what the link leads to, so the link survives. That detail belongs to the engine, and I leave it to those tests.

For the default-name test, I first write a 300000-byte file of 0xAA as `other.mpg`. Then I check that the quiet conversion over it yields exactly the converted bytes. A short old file could hide a write that fails to truncate, so the old content must be large and clearly different. After that run I count the folder's entries with `std::distance` over a directory iterator and expect 4. Any temporary file left behind would push that count up. This needs `<iterator>`.

In the parameterised failure test I restructure the ending. Non-local targets return early. Local ones still must not exist after the first run. If the target's parent folder does not exist, there is nothing to place there, so I return. Otherwise I write 70000 bytes of 0x5A at the target, record the entry count, and run the same arguments again. The second run must exit with 1 and give the same last line on stderr. It must also leave the old bytes unchanged and the entry count unchanged. I keep the arguments in a string so both runs use the same command.

The SIGINT test can no longer watch `out` alone, because early output lands in a file whose name the test does not know. Instead I scan the folder for any entry other than `in` and `err` that has a non-zero size, ignoring errors from files that vanish mid-scan. I replace the `ASSERT_LT` inside the loop with a loop bounded by the deadline, followed by an `EXPECT_TRUE`. That way a timeout still lets the test go on to send the signal and reap the child instead of leaving it running. After the prefix check I expect exactly 3 entries, so the partial file must have been moved onto `out` and not left beside it.

Beyond these tests, the GUI conversion tests get matching checks. They cover an existing target kept on failure, an existing `out.AVI` replaced on a stop, and a sorted-entries helper for the folder. Those belong with the same engine change.